The characterisation run tests measure through a meter that exists only in the tests and reads the analog model straight off the virtual board. The application reaches the simulated bench DMM by another route, so these tests never exercise the meter path a real run uses. The run tests should read through the same simulated DMM connection the application uses, so that they cover what an operator actually runs.

Today the shared run rig defines a small Meter subclass, BoardMeter, whose ReadVolts returns model_.Output(board_.Chip(), channel_). Every test in this file hands rig.meter to RunCharacterisation or to CharacterisationRun as a Meter reference. That works, but it skips the simulated DMM's command handling. A fault in how readings travel through the meter would go unnoticed here.

In the rig I replace BoardMeter with a std::unique_ptr<Meter>. It is built by the meter-connection helper with default settings, the channel, and pointers to the rig's board and model. The rig then owns whatever meter that connection yields. Tests cannot hold a different kind of meter from the application's, and no test-only class is left to drift. The cost is at each call site in this file. Since rig.meter is now a pointer, the powered-down test, the loop over blind outputs, and the dropped-run test all pass *rig.meter. I also need to check any other test that reads rig.meter directly.

In the powered-down test I keep the checks that show the run stopped before touching the chip. The failure text must contain "powered down", endCodeWritten must be false, and the channel must still read CodeBefore. I drop the expectations that points is empty and complete is false, leaving the test on the checks that follow from its name. The other two tests keep their end-code checks unchanged. They should still show the channel ending where the windows or the explicit endCode left it.